Every test fixture that drives the headless screen with a scripted user repeats the same long setup: installing the screen, registering classes and loading korvex.res. Each also repeats the same teardown and reset calls. The copies can drift apart, and new fixtures have to copy them again. One shared way to bring the screen up and take it down is wanted.

DialogsFixture::SetUp does several things by hand. It installs the headless screen at 1024 by 768 and registers the control and dialog classes. It frees resources, reads korvex.res from KV_BIN_DIR, parses it and asserts that AddResourceModule returns nonzero. Then, after SetAskSeam, it hooks Play into OnIdle. TearDown clears the idle scripts, shuts down the window system, resets the window module, font cache and native services, and frees resources. ResultsFixture has the same sequence nearly word for word. Both fixtures already inherit kvscript::UserScript, and the OnIdle hook calls that class's Play. So UserScript is the natural home for OpenScreen and CloseScreen, and it is better than a free helper or a separate base fixture.

Moving the code means the header needs gtest for ASSERT_NE, plus the filesystem, fstream, sstream, res and kv::classes headers. ASSERT_NE inside a void member only returns from that member. SetUp keeps going after a failed load, so the current behaviour should be checked against that. In DialogsFixture, SetAskSeam moves from before the OnIdle hook to after it. The existing dialog and results tests should still pass unchanged.